Local tools, and their tests and benchmarks, can only run with a full MCP server built on dummy streams, because every tool takes the server itself. We want them to depend only on the service session and progress reporting they actually use. That way they can be called and tested without a server.

Today the dispatcher in this file types every handler as a function taking the arguments and an MCPServer reference. The upload handlers reach the service through server.uploadFile and get their progress callback from server.throttledByteProgress. Because of this, the test fixture and the benchmark have to build an MCPServer with an empty AgentConfig and string streams that are never read. The coupling is wider than the tools need: they use an upload path and a progress sink, nothing about the protocol loop.

I'll change the Handler alias and run to take a ToolContext instead. It holds a ServiceSession and a ProgressSink. I could have passed just those two objects as separate parameters, but a single context keeps every handler signature uniform and gives room to grow. Run itself only forwards the context, and the unknown_tool error with its "Outil inconnu : " message stays the same. Several other places must change with it: the header's forward declaration and diagram comment, every handler in the handlers header and its implementations, the shared send helper, the benchmark, and the caller in the server, which probably now builds a context per call. Tests should check that exact, case-sensitive names still work and unknown ones are rejected with the same message. They should also check that each writing tool still validates its arguments first, using a context with a session that is never logged in.